The broker tests check that a notification posted in one process reaches an observer in another, but nothing checks what a heavy burst does to memory. If a poster fires thousands of posts of the same name in quick succession, the poster, the broker or the observer might queue every one and grow without limit. I want a test that shows a burst of ten thousand posts of one name is fully delivered and acknowledged, that the observer's callbacks run at least once and at most once per post, and that no process's resident memory grows by more than a few megabytes.

The existing broker tests fork a subscriber with startSubscriber, exchange messages with it over Channel pairs, drive its run loop with runLoopUntil, and finish with waitForExit on the child. They check that a delivery arrives and arrives on the run loop, but they never look at memory or at volume. A burst of identical posts is the case where any per-post queueing would show up. The poster may buffer outgoing messages, the broker may hold pending deliveries, and the observer may stack up callbacks it has not run. None of that is visible today.

On Linux the cheapest honest measure is the VmRSS line in /proc/<pid>/status. I'll write a small helper in an anonymous namespace that returns kilobytes, or 0 when it can't read the file. That lets me sample the poster (the test process itself), the broker (through m_broker->pid()) and the observer (the child measures itself and reports back). Resident size is noisy, so I won't assert exact figures. I'll use a generous bound of 4096 kB per process and print the actual growth numbers so regressions can be seen in the logs.

The sequencing matters. The parent records broker and poster RSS, posts ten thousand times with ASSERT_EQ on NOTIFY_STATUS_OK each time, and then uses m_broker->waitForPending(0) to wait until every delivery has been acknowledged before sampling again. Otherwise the broker figure would be taken mid-flight. The child has to keep serving its run loop during all of this, or acknowledgements would stall. So it runs runLoopUntil with a predicate that does a zero-timeout poll on toChild.readFd(). Once the parent sends "measure", the child stops, samples its own RSS, and replies with "grew N runs M", where M is recorder.names.size(). The child exits 0 only if it was actually told, so a run loop that returns early shows up as a failure. This adds includes for poll.h, fstream, cstdlib and iostream. Channel probably needs a readFd accessor, and the broker fixture probably needs pid() and waitForPending, which I still need to check.

For the run count I'll only bound it between 1 and 10000. Identical names may be coalesced, so the observer might run far fewer times than there were posts. Pinning an exact count would make the test depend on timing. What must hold is at least one delivery, never more than one per post, and bounded memory everywhere.

Parsing the report is fragile. The number after "grew " comes from offset 5, and the run count comes from the position of "runs ". I'll ASSERT_TRUE on the optional returned by receive before touching it, so a dead child fails cleanly instead of crashing the parent.